Word-mask sets are handled in several places, each with its own helpers for membership, overlap, containment and ordering, all spelled over raw uint64_t. The setlist's sort and lookup use a private ordering helper. These should move onto one shared vocabulary of word sets, so that every component compares and tests masks the same way.

Today setlist::sortbyset orders indices with setbits::less over the key rows and rebuilds keys into a std::vector<uint64_t>. setlist::find does a lower-bound binary search with that same comparison. It returns the index only when the probe key is not less than the found key, and returns -1 otherwise. Elsewhere the ILP model carries its own masks_meet, mask_inside, mask_has and mask_add, and the branch-and-cut and bbgraph code use raw uint64_t rows. The shared core/wordset.hh now provides setword along with meet, within, hasbit, addbit and lowestbit, so setlist should use setless and setword as well. That keeps a single ordering across the modules.

The swap is mechanical. The ordering must stay a strict weak ordering that matches what the old less gave, because find's equality test relies on !less(k, key(lo)) after a lower bound. The header's declarations of find, key and the keys vector probably need to change to setword too. Tests should sort keys that differ only in high words or are equal, then check that find hits each stored key and returns -1 for missing ones.